The main dialog and the model-progress dialog identify every control by a bare integer written inline: 2 for Connect, 1047 for the Read LD combo, 1020 for the progress bar, -1 for static labels, and so on. The same numbers are repeated by hand in the dialog's command and data-exchange wiring and in the tests. When one copy changes and another does not, the mismatch only shows up as a control that silently fails to work. The IDs should have one shared, named definition that the templates, the dialog code and the tests all use, so that they cannot drift apart.

Today the template builders in this file, MainDialogTemplate and ProgressTemplate, list each control with a literal ID: 2, 1011, 1035 and so on, and -1 for labels and group boxes. The dialog class wires commands and DDX calls to those same literals. The tests hold their own copies, as quoted strings like "1026" or as local constants like kStart = 9. Nothing ties these copies together. A reader cannot tell from 1036 that it is the control-panel selection control, and a typo in any one place simply breaks that control's link without any error.

The fix is a single header of named IDs, grouped per dialog, that every user includes. In this file I alias the groups locally, Main for the main dialog and Progress for the model-progress dialog, so the template rows stay short and line up. Every numeric ID becomes a name such as Main::ReadSelection or Progress::Nodes. Every -1 becomes ControlId::None, which makes it explicit that those statics and groups are never looked up. I could have kept the literals and only added comments, or used a per-file enum. A shared header is the only option that lets the dialog code and the tests refer to the same definition, which is the whole point.

The banner bitmap is the awkward entry. Its text is "131", which is the bitmap resource number that SS_BITMAP reads from the window text, so it is really a resource ID stored as a string. I want it to come from IDB_BANNER instead, which I assume lives in the resources header this file already includes; that needs a check. To build that text, the Control helper has to accept a std::string rather than a const char*, so I change the parameter and move it into the ControlTemplate. The other call sites still pass string literals, which convert implicitly, so they need no edits. I also need to include <string> for std::to_string. I should confirm that ControlTemplate's text member can be built from a std::string. Because ControlTemplate is brace-initialised, narrowing or type mismatches would be caught at compile time.

Beyond the renaming, nothing about the dialogs should change. The class names, captions, coordinates and styles all stay exactly as they are, and each name must map to the same number the literal had. In the header I have to be careful with values such as Connect = 2 and Exit = 3, where the dialog deliberately maps IDOK separately. A wrong value there would change which command closes the program.

Other code has to follow. The dialog's MapCommand and DoDataExchange calls switch to the named IDs. The TextOf helper in the dialog file goes away, with its callers moving to whatever the message-params header provides. The tests drop their string IDs and local constants. The state-table test now stores int IDs and looks controls up through an IdPath helper, and the GOOSE panel test uses Id::Mac, Id::Start and the like. The status-bar ID 1031 also gets a name, Id::StatusBar, even though it does not appear in this template.

The existing test that checks the template's controls by ID at their rectangles is what pins this down. With named IDs it must still find every control at the same rectangle with the same enabled state, and the banner static must still resolve to the correct bitmap. Any value that drifted in the new header would surface there as a missing control or a wrong position.